When the server ends a session, for example when another client kills it, later queries on that connector should report a connection error. Today this case is probably reported as some other failure. Callers need the distinction to know they must reconnect rather than treat it as a query mistake.

The connector already turns server errors into DbStatus values. A neighbouring test checks that query errors carry the server's number and text. The case of a session the server has dropped probably ends up as an ordinary query error, or is handled differently between plain and parameterised statements. Those two kinds likely reach the server through different calls, text queries versus prepared statements. So I need to check that both recognise the "server gone" and "lost connection" error codes and map them to kConnectionError instead of a generic error status.

The test opens a session, reads its CONNECTION_ID(), and kills it from a second connection. It then runs both a plain "SELECT 1" and a parameterised "SELECT ?" on the dead session, expecting kConnectionError each time. The second query matters too: after the first failure the handle must still report a connection error and not crash or show some other status. The test needs MariaDB, so it is guarded with HB_REQUIRE_MARIADB like its neighbours.